In the patient registration form, closing a code lookup (city and the others wired the same way) without picking anything still overwrites the target field, and sometimes the city name, with whatever the last return code happened to be. Closing the patient search can also fill the name from a value an earlier lookup left behind. Cancelling a lookup should leave the form exactly as it was.

Right now the shared `lookup` lambda calls `executajanela` and ignores its result. It always copies `sessao().retcodigo` into the destination field and, for a city, `rettexto.left(20)` into `ed_cidade`. A cancelled lookup therefore writes an empty or stale code over what the user typed. `btconsultarClick` treats the return of `executajanela` as a bool rather than checking for `QDialog::Accepted`. It then reads `rettexto` and `retcodigo` without clearing them first, so values left by an earlier lookup in the same session can leak into `ed_nome`. I will switch the lambda to `escolhenajanela` from pesquisacodigo.h, parented to `this`, as the responsible form does for its specialty lookup. It hands back an optional code, and only then do I write the field and the city text. Focus still returns to the destination field either way.

The patient search is different. Its code may legitimately be empty, since `btconsultarClick` branches on `retcodigo.isEmpty()`, and the name comes through `rettexto`. An optional-code helper probably does not fit it. So I keep `executajanela` there, clear both return fields beforehand, and proceed only on `QDialog::Accepted`. Tests should cover three cases. A cancelled lookup leaves the destination and `ed_cidade` untouched. A cancelled search leaves `ed_nome` unchanged even after a previous lookup filled the session pair. An accepted choice still fills the fields as before.